Packing and unpacking a recording take the data and headers working files as bare path strings. Each path is resolved again whenever it is used, so the file that gets checked may not be the one that is read or written. The library calls that make, open, zip and unzip recordings work the same way. I want every entry point that touches working files to take a form that keeps the file's directory fixed. A working file that is not a regular file, such as a FIFO, must still be refused with the open error, must not hang, and must leave no archive behind.

Today `ReadWorkingFile` takes a `std::string` path and calls `OpenFile(path, O_RDONLY, FileCheck::Regular)`. That helper does the regular-file check as part of opening by name. `KvxPack` and `KvxUnpack` pass their `dataFile` and `headersFile` strings straight through, and `MakeEntry` does the same. Because everything is keyed by name, each step resolves the path again. The save-safety tests probably want to interleave steps with a file being swapped under that name, and path strings give no place to fix the directory once.

I am changing the working-file parameters of `KvxPack`, `KvxUnpack`, `MakeEntry` and `ReadWorkingFile` to a working-file type that refers to the file relative to a directory. Reading opens through that type. I am not keeping the string overloads alongside it, because a leftover name-based path would quietly reopen the same problem. The regular-file check moves after the open. I open with `O_RDONLY | O_NONBLOCK`, `fstat` the descriptor, and return `kKvxOpenError` unless `S_ISREG` holds. The check therefore applies to the very descriptor that will be read. The non-blocking flag matters for a FIFO: a read-only open of a FIFO with no writer would otherwise wait, and the refusal would never happen. The size limit that returns `kKvxBufferRequestFailed` and the read that follows stay as they are. `open_file.h` is no longer included here.

Every caller has to move to the new form. That covers these stored-archive tests, the library tests for `kvxmake`, `kvxopen`, `kvxzip` and `kvxunzip`, the shared helpers `AlterStoredFile` and `BuildStoredFile`, and the save-safety test that packs over a temporary name already taken. Each wraps its paths with the test helper that builds a working file from a path. `PackTheEarlierWay` and the Python description helpers still take plain strings, since they do not go through this code. `stored` archive paths stay strings too.

The tests should pin down several things. A FIFO planted as the data working file must give `kKvxOpenError`, must not block, and must leave no `rec.kvx`. Round-trips through pack and unpack must still come back byte-exact. The patched-size archive must still be refused with `kKvxDataChecksum`, both by `KvxDataStream::Open` and by `KvxUnpack`. Streaming reads of the data part must behave as before.